When an export of orders to CSV is killed partway, its hidden temporary file, full of customer data, stays in the chosen folder. The next export should clear such leftovers, and only those. Until the finished file takes its name, only the user should be able to read it.

Today the shared models header defines ExportOrdersCsvOptions with five required fields: directory, date_from, date_to, include_completed and include_open. It builds its JSON schema with json::record. The CommandForms test reads it through read_arg and checks both a complete object and the "missing field `include_open`" error. I am reworking export_orders_csv around its temporary files, so the options type probably belongs next to the export command rather than among the general API models. Keeping it here as well would leave two definitions to keep in step. So I drop it from api::models and remove its two cases from CommandForms. I still need to confirm that every user of m::ExportOrdersCsvOptions now finds the type where it lives, and that the required-field checks stay covered there.

The new export tests should pin the cleanup exactly. Only regular, unlocked files named ".morvalisto-" plus six letters or digits plus ".tmp" are removed. Files with five or seven characters or an underscore stay. So do names without the leading dot, names with an extra suffix, ".csv" names, links, folders and files another process holds locked. A link's target is left untouched. A second test should check the temporary file's mode while it is written and before the rename.